The raw test server can only read a request, send a fixed reply and close, or sit silent. That is not enough to test, or to measure the memory of, fetches against servers that misbehave. One such server sends its response and then keeps the connection open without closing it. Another keeps trickling bytes until the client gives up. A test that needs every request the server received, not only the latest, has no way to get them either. The test server needs to be able to play these hostile patterns and to keep each request head it reads.

Today `RawConnection` can read a request head, push bytes with `send`, which quietly gives up on a failed write, and block in `holdUntilStopped`. `readableBeforeStop` polls the socket and the stop event with no timeout. The server keeps only a single `lastRequest_` string, so each connection overwrites the one before. The memory harness and the fetch tests now need two more behaviours. One is answering and then holding the socket open. The other is sending a response and then a `piece` every `interval` until the client hangs up. These scripts have to stop promptly when the server shuts down, or the server's destructor could wait on them.

I am keeping the existing poll helper and giving it an optional millisecond timeout that defaults to -1. Current callers stay the same. A new `pause` can then wait on the stop event alone, passing it as both descriptors, and report false only when a stop arrived. A sleep would be simpler, but it would ignore shutdown. `send` needs to return false on a failed write so that a drip loop can notice that the client has gone. Without that it would keep writing forever into a dead socket. `drip` returns early if the first response fails, then alternates pause and send until either one fails. `answerThenHold` reuses `holdUntilStopped`.

For requests, I am replacing the string with a vector that `readRequest` appends to under the mutex. `lastRequest` stays as the back element, or an empty string when nothing has been read, and a new `requests()` returns a copy. The header needs `<chrono>` and `<vector>`. Tests should cover three things: `drip` stops once the client closes, `pause` returns false promptly when the server stops, and `requests()` lists heads in order across several connections while `lastRequest` still matches the newest.